When a folder search finishes on its own because the walk has run out of files, scans still waiting for memory are cancelled as if the user had pressed Stop. Those last files then go unscanned. Only a real Stop should make waiting scans give up.

Today `StopSearchButton` does everything at once. It sets `m_stopNow`, stops `m_walk`, and calls `m_budget->cancel()` so that scans waiting for memory give up at once. It then carries on with the rest of the stop routine. `step()` reuses the same function when the walk runs out, guarded by `!m_stopNow`. So a search that simply reaches the end of the folder also cancels the budget. Any scan still queued for memory at that moment is dropped instead of allowed to finish.

I will split the shared part into its own routine, without the budget cancel. `StopSearchButton` cancels the budget and then calls that routine. The walk-ran-out path in `step()` calls the routine directly and then `finishIfIdle()` as before, so waiting scans still complete. A test should check two cases. A walk that ends while a scan is blocked on the budget must still deliver that scan's result. Pressing Stop must still release waiting scans right away.